The grid model source does not match the project's formatting style, and neither do several neighbouring files. Its includes are out of alphabetical order. One line in the display-text code runs past the column limit. Short catch blocks and switch cases are spread over more lines than the style allows. Every file should look the way the formatter would leave it, so that later real changes produce clean, reviewable diffs instead of being mixed with whitespace noise. Behaviour must not change.

In DataGridModel, the include block has "services/DialogService.h" sitting between the dataset headers and "dataset/EditState.h" near the end. Sorting would move EditState up after DataSource and put DialogService last. In displayText, the numeric-format early return is on one long line with its condition, so it needs to wrap after the if. The empty catches in reset() and setData() are written as open brace, newline, close brace. The formatter collapses them to {}. In data(), the Qt::UserRole and default cases are short enough to sit on one line each. Every one of these edits is layout only. The fetchAll guard with m_fetching, the refusal counter, the DialogService error call and the swallowed AbortOperation all stay exactly as they are.

I am doing this by running the formatter over the whole tree, not by hand-editing only this file. That is why the till form, the HTTP corpus test and the edit form get the same treatment: the till form's includes are re-sorted, long calls and lambdas rewrapped, and single-line if/else split onto separate lines. Reordering includes could in principle expose a header that depends on something included before it, so the real check is that everything still compiles. No new test is needed. The existing suites, including the twin-server corpus comparison, should pass unchanged, because no logic moves.